The File menu's Print, Print Preview and Print Setup entries do nothing useful today. Print and Print Preview have no action behind them, and Print Setup only opens a page setup dialog that nothing keeps. Users want to print or preview the report of the dive on screen, and to save that report as a PDF from the File menu. The entries should be enabled only when a dive is actually shown. Tests must be able to answer the print dialogs without a person clicking through them.

Right now createBars adds "&Print...", "Print Pre&view" and "P&rint Setup..." directly. Print Setup builds a throwaway QPrinter inside a QPageSetupDialog, so its settings are lost. The export entry's enabled state is computed in a lambda on the menu's aboutToShow. Nothing refreshes it when the view or the tree selection changes, and the toolbar copies made by toolAction only take the source's enabled state once, when they are created. I want one owner for the printing: a ReportPrinting object held by the frame, reached through reportPrinting() so tests can answer its dialogs. createReportEntries(QMenu*) builds an "Export PDF..." entry and the print entries. It keeps them in reportActions_, and the toolbar's print button comes from the front one. The pages come from the dive view's reportPages(), and the list is empty unless VIEW_DIVE is showing.

Enabling moves into updateFileMenu(). It runs on aboutToShow, from showView and from selectionToView, and it sets exportAction_ and the report actions from the shown view and its dive. For the toolbar to follow, toolAction has to listen to the source's changed signal. An edge case is the dive view existing while some other view is showing: the pages are then empty, and the entries should be disabled rather than print a blank report. Tests should check that the entries are disabled without a dive and enabled with one. They should also check that the PDF export writes a file starting with "%PDF-".